When a dataset generates an UPDATE with only modified fields, the signature for each field asks the SQL generator whether that field changed. That check compares values with conversions, and it runs for every field of every record even when the old and new record bytes are identical. Updates over wide records with few changed columns pay for this needlessly, and the comparison can also mark unchanged fields as modified. Fields whose stored bytes and null state are the same in the old and new buffers should be treated as unchanged without the full value comparison.

Today, for stUpdate, GeneratedSignature pushes one flag per data field. With ModifiedOnly set, that flag is gen->FieldModifiedCurrent(d). Whatever that call does internally, it is the only test, and it runs for each field. For stInsert, FieldIsNull decides the flag. I want a cheap test before the expensive one: if the field's bytes in the old and new record buffers match, the field has not changed.

That shortcut only holds for some fields. It needs both buffers, from OldValuesBuffer and NewValuesBuffer, and the record set from IRecordSet. I fetch the buffers only when ModifiedOnly is set, so the plain path makes only the extra IRecordSet call. The field must be a plain data field, which means DescKind is fdkData, it has no parent and Size is greater than zero, so its value lives at Offset within the record. The data type must also be one where equal bytes mean an equal value and different bytes mean the values might differ. Strings, wide strings, the integer kinds, boolean, bytes, varbytes and GUID qualify. Floating types are left out because of NaN, and anything else (blobs, dates, BCD and so on) falls back to the existing comparison. I match null flags first. If both are null the field is the same. If only one is null, it is not. If neither is null, a memcmp over Size bytes decides. I write this as a whitelist rather than asking whether the type is stored inline, because a whitelist cannot wrongly include a new type.

The shortcut only turns flags to false. When the bytes differ, FieldModifiedCurrent still decides, so a value that converts to equal still counts as unchanged. A missing buffer or record set returns false and keeps the old behaviour. One thing to look at: string fields may hold leftover bytes after the terminator. That would only cause a fallback to the full comparison, never a wrong "unchanged". The insert and delete paths stay as they are.

Tests should cover an update where one integer column changes, which should give a signature and SQL that only set that column. A record with identical bytes should mark every field unmodified. Float columns and null-to-value changes should still be detected, and the signature with ModifiedOnly off should not change.